When a receive replaces an existing PC file, the new copy loses the old file's owner and permissions. If the PC file is a symbolic link, the link itself is replaced by a plain file. Hidden temporary files that a crash leaves behind pile up and show up in directory listings. The fix is for replacing a file to keep its owner and permission bits, to leave links in place and update the file they point to, and to clean up old leftovers. Those leftovers should never appear in searches.

Today the receive side's StagingFile builds a ".qvr…tmp" name itself. It takes the folder from the text of the PC path and uses the low bits of the monotonic clock plus a counter. It opens the file with Open_PC_File "wbx" and at the end calls Rename_PC over the PC path. This causes several problems. The new file gets the default permissions, not the old file's. A rename onto a symlink replaces the link instead of its target. Nothing ever removes staging files a crash left behind, and DirSearch shows them to the emulated machine like any other file.

I want the platform layer to own this, because it knows native paths and links. In the shared header I'll declare four functions. Is_Staging_Name recognises the pattern: ".qvr", 16 lower-case hex digits, ".tmp", checked on the last path component. Create_Staging_File follows the link chain to the final target, dangling links included, and creates the file in that target's folder. It is created 0600 while the target exists, so the new content isn't readable by others before it takes the old permissions. Before creating it, the function sweeps day-old staging files, at most once an hour per folder. Adopt_Owner_And_Mode copies owner, group and mode onto the open file. It skips an owner the process may not give and drops set-user-ID and set-group-ID bits. Replace_With_Staging renames over the final target so the link survives. DirSearch's comment must say staging files are never reported, and the search must filter them.

StagingFile then shrinks to calls into these functions. A failure to adopt permissions maps through Open_Failure before any rename, so the PC file stays untouched. Tests should cover which names do and do not match the pattern, such as upper-case hex, a short digit string, a different suffix, and null. They should also check that the staging file sits in the target's folder with mode 0600 and that it is hidden from searches. Finally, they should check that after replacement the file has the old mode, and the old owner when run as root.